Metafile playback ignores two things records carry. A user-styled extended pen's own dash and gap pattern is lost, and a font's character set is dropped, so 8-bit text in Symbol, Cyrillic or other non-ANSI fonts comes out as the wrong characters. Both should render as the file specifies.

Today TMetaPen keeps only style bits, width and colour. An extended pen whose style asks for user-defined dashes has nowhere to keep its dash entries. TMetaFont keeps face, weight and decorations but not the charset byte, so TextOut has to treat every string alike. I add a dashes vector to the pen, alternating dash then gap. Its units depend on the pen type: logical units for a geometric pen, device pixels for a cosmetic one. That is why the style comment now mentions the type bits as well. I also add a charset byte to the font, defaulting to 0, which is ANSI.

Elsewhere, text splits into TextOutA and TextOutW. TextOutA decodes the bytes through the selected charset and sums dx over multi-byte characters. TextOutW maps Symbol text. The record handlers probably need updating to fill these fields. Tests should write EMF and WMF fonts in various charsets, plus dashed extended pens, and compare the pixels with SamePixels.